Failures from the platform layer currently come back as a bare signed 32-bit code, such as an unknown error, an application that is not found, or an invalid argument. The caller cannot say why something failed. When setting a default handler is refused because the scheme, MIME type or desktop file ID is not valid, or because the application is not installed, the user sees only a number. Launch failures already carry a description, but in a separate shape of their own. Every fallible operation should report success or a code together with a readable reason, in one consistent form, so messages can explain what went wrong.

Today the platform interface defines Status as a plain int32_t with constants beside it: kStatusOK, kLSUnknownErr, kLSNotAnApplicationErr, kLSApplicationNotFoundErr and kLSServerCommunicationErr. The handler setters and LSCopyAllApplicationURLs return that integer. launchApplicationAtURL is the exception. It fills a separate LaunchError struct holding a code and a description string. So one operation can explain itself and the rest cannot. Implementations such as Freedesktop::setDefault return a bare kStatusInvalidArgument when the desktop ID, scheme or MIME type does not parse. The fake platform even keeps a private kInvalidArgument of -50. Any reason those sites know about is lost.

The root cause is that the type has no room for a message. I could add more LaunchError-like out-parameters, one per operation, but that multiplies shapes and leaves every caller to check two things. Instead I'll make Status itself a small value type in its own header, platform/Status.h. It holds a code plus a reason, and it can build a message tied to a path. The error codes move into that header. This interface includes it and drops its own alias and constants. LaunchError goes away, and launchApplicationAtURL takes a Status* directly. It is still optional: it is set only when given, which the comment should now say. The doc comments change wording from "0 on success" and "non-zero status" to success and failure with a reason. The setters now promise success only when the change took effect, and that nothing changes on failure.

The new type needs an ok() query, a default state meaning success, a success() factory, error(code, reason), and fileError(code, path, reason) for failures tied to a location. The replaceFile and launch helpers want that last one, and replaceFile can drop its std::string* description out-parameter. Each return site then states its reason. Examples are "\"x\" is not a valid desktop file ID", "is not a valid URL scheme", "is not a valid MIME type" and "no application ... is installed". Comparisons like status == kStatusOK become status.ok(). FakePlatform::fail must clear an injected failure when handed a successful Status and otherwise store it by move.

Other callers across the project still compare against integers or read LaunchError::description. Those all need a look and conversion, probably at the tool's command layer where messages are printed. Code values should stay the same so any exit status derived from them does not shift. I also keep the setters' rule that nothing is modified on failure. In setDefault, forget() still runs after setUserDefault whether or not it succeeds.

Tests should pin down several things. An invalid scheme, MIME type or desktop ID yields kStatusInvalidArgument with the matching reason. An uninstalled bundle yields kLSApplicationNotFoundErr with its message. The listing calls return ok(). A launch of a non-file URL fills the given Status with the not-found code and the URL. Passing a null error pointer must still work, and injected fake failures must pass through unchanged.